Sending a message over SMTP always processes pending GUI events once before the body goes out, even when the wait for the reply to DATA has just done so. The extra pass is wasted work. Events should run once there, with the usual interval applying afterwards.

Right now PullBody resets FMessagesProcessed unconditionally. That forces ProcessMessages once per message, so a closed window or a Stop click made while the envelope went out is seen before any byte of the body leaves. But when the reply to DATA is slow enough for a wait, TCustomWait::Run has already been through processEvents. The forced pass then repeats work just done. The SMTP client cannot tell today whether a wait actually ran the loop, because the wait object keeps no such record.

I'll give the wait a counter, FPasses, bumped after each processEvents in Run, and expose it read-only through Passes(). That is cheaper and more exact than a flag that would need resetting, since a caller only compares two readings. Transaction takes a reading before CheckResponse for DATA and sets FEventsSeen if the count moved. FWait may be null, so both readings guard for it. PullBody skips the reset when FEventsSeen is set, then clears it. A test should pin down that the forced pass still happens when the reply comes back without a wait.